After undoing or redoing a "move to another category", the selection does not land on the moved tool. Selection after undo/redo should follow the tool the user last saw change. The undo test suite should also cover relink, batch add and moving between categories.

History::apply currently takes order.back() as the edit that decides where the selection goes afterwards. It sets result.table from it, and result.record becomes 0 if that edit takes the tool out. Moving a tool to another category is recorded as a pair of edits: the tool is put into one table and taken out of the other. Replaying that pair, the last edit is often the removal, so the result points at a table that no longer holds the tool and at record 0. I plan to walk order from the back and pick the last edit for which takes_out(edit, forward) is false. If every edit takes something out, it falls back to order.back(), so pure deletions keep working. The rest of the logic, including moved_on for forward moves, stays unchanged.

In UndoTest's scenario table I'll add three cases. "relink" selects row 1, picks a new exe, answers yes to relinking its icons too and expects row 1. "batch add" drops two files and expects -1, which probably means no particular row. "move to another category" selects row 1 and uses 移动到/主板工具, expecting row 1. These should confirm that undo and redo restore the selection.